The desktop script runner mixes two jobs. It parses and queues the canned replies that a script gives with `answer box`, `answer chooser` and `answer form`. It also hand-forwards every toolkit, page-host and dialog call to the GTK desktop. That makes the answer handling impossible to reuse or test without a desktop, and every new forwarded call means more boilerplate. I want the answer parsing and queueing to stand on its own, and forwarding to the desktop to need no per-call plumbing. Scripts, error messages and transcripts must behave exactly as they do now.

Today `DesktopScript` handles `answer` lines in `RunAnswer`. It accepts `box` with one of `ok`, `yes` or `no`. It accepts `chooser` with an optional `filter N`, followed by paths or `cancel`. It accepts `form` with texts or `cancel`. The replies go into three deques: `box_answers_`, `chooser_answers_` and `form_answers_`. Relative chooser paths are made absolute by a local `Absolute` helper that uses `getcwd`, which is the only reason this file includes `unistd.h`; `cstdlib` is there for the `std::atoi` that reads `filter N`. `DoMessageBox`, `DoForm` and `DoFileChooser` each pop the front of their queue. If the queue is empty they fall back to `desktop_.dialogs()`, and `PostStep`, `ShowPage` and `RunHtmlDialog` reach through `desktop_` as well.

The trouble is that none of this answer logic depends on GTK, yet it lives inside a class that has to be built with a real desktop. The forwarding is also scattered: each call picks its own way into `desktop_`. I will move the parsing and the three queues into a small, self-contained answers object held as `answers_`. `RunLine` will hand an `answer` line straight to it. The dialog overrides will ask it for the next box, form or chooser reply. Each reply comes back as an optional: empty means "nothing queued, ask the real dialog". The path resolution and the `getcwd` include go with it. The usage error text must stay word for word, because scripts and tests may compare it.

For forwarding, I could keep `desktop_.dialogs()` calls spread around, or add a forwarding method to `DesktopScript` for every interface call. Instead, `DesktopScript` will derive from the toolkit, page-host and dialog wrappers, which are built from the desktop, its `pages()` and its `dialogs()`. Anything it does not override then goes through to the desktop automatically. Where it does override, such as `ShowPage`, `RunHtmlDialog` and the three dialog hooks, the fallback becomes an explicit call to the base wrapper. `PostStep` can use the inherited `loop()`. `desktop_` stays as a member for anything that still needs the concrete desktop. I still need to check that `DialogsWrapper::DoMessageBox`, `DoForm` and `DoFileChooser` really end in `ShowMessageBox`, `RunForm` and `ChooseFiles`. Otherwise the fallback would quietly change.

A few cases need care. For a queued chooser reply with no paths, the result must stay a cancelled choice rather than a fallback to the real dialog. So the check is whether a reply exists at all, and only then whether its paths are set. A filter index of zero or less must still defer to `request.filter_index`. Form replies move their texts out of the reply instead of copying them. Replies are still used first in, first out within each kind, and each kind keeps its own queue.

Other files have to change too. The header needs the new base classes and the `answers_` member, and `RunAnswer` and the three deques go away. The new answers type needs its own source and header. Both must be added to the build.

Tests should pin down the parsing on its own, with no desktop. `box ok`, `yes` and `no` should queue in order, and any other word should give the usage error. `chooser` should turn relative paths into absolute ones against the working folder, use `filter N` when it is given, and queue an empty reply for `cancel`. `form` should queue texts or a cancel. A desktop-level script test should confirm that the transcript lines for box, form and chooser read as before, and that a dialog with nothing queued still reaches the real dialog.